When two copies of the program download to the same target file, the exclusive lock that makes the second copy fail only works on Unix. On other platforms the lock always succeeds, so both copies can write and mix bytes. Every supported platform should get real locking.

Right now lockExclusively calls flock with LOCK_EX | LOCK_NB on the QFile handle under Q_OS_UNIX, and on every other platform it ignores the file and returns true. The comment above it says a second copy of the program should be unable to take the lock and should fail instead of mixing bytes. Off Unix that promise does not hold, because the lock is silently skipped. The cause is the platform split in this file. Adding a Windows branch here would just make the ifdef block bigger.

So I will move the platform work into the nativefs layer. This function will call nativefs::lockOpenFile(file.handle()) and treat a result of 0 as success, which matches the flock check it replaces. That means the sys/file.h include and the ifdef can go from this file. nativefs::lockOpenFile has to exist and must not block. On Windows it probably needs to turn the descriptor into a native handle before locking. I also need to check that the nativefs header reaches this file. A test should open the same file twice and assert that the second lock fails while the first is held, on each platform.